The Edit Object command can't be used on a text frame today. It is greyed out in the menu, and even when invoked it does nothing. Control frames open their dialog and picture frames open the outside bitmap editor, but text frames have no editor. Users need to be able to open the text settings dialog on an existing text frame and change its text and styling.

In ObjectCommands, the update handler for ID_FRAME_EDIT_OBJECT enables the command only for control frames that carry no text, and for picture frames when g_AppSettings.EditorPath is set. editObject() also returns early when current->hasText is set. Text frames are therefore shut out in two places, and the comment says outright that they have no editor in this build. Now that a text settings dialog exists, run by FrameDialogCommands, both gates need to open. The enable condition becomes hasText or hasControl, or a picture with an editor path, and vector frames stay excluded. In editObject() I check hasText before hasControl, so a frame that has both is treated as text. Until now such a frame counted as neither and was disabled.

For the actual work I call the shared EditTextFrame(frame_) entry point from FrameDialogCommands.h. I don't duplicate the dialog handling here, so the new-text and edit-text paths keep one implementation. The comment needs updating too.

A test should pin down several things. The command is enabled for a text frame and disabled for a vector frame. A text-plus-control frame opens the text dialog. A picture frame without an editor path stays disabled.